A module-wide set command (for example {"Vset": 1000} sent to "480245/set") is accepted even when the value lies beyond the nominal limit of one or more channels. Those channels would only take it clamped. Such a command should be refused outright, naming the offending channel, with nothing written to any channel.

Inside the `onTarget` callback, a channel command goes through `SetValueRule::checkChannel`, while a module command goes through `SetValueRule::checkAllChannels`. A module value that exceeds one channel's nominal still gets written, so that channel ends up clamped and the module is left at mixed values. I'm not sure yet why `checkAllChannels` lets this through; its exact rule still needs a look. Rather than rework it, I'll run `checkChannel` over the channel range from `first` to `last` and stop at the first refusal. That range is probably already worked out earlier in `run`, as the single channel or the whole module. This gives one code path for both cases, and each channel is held to its own nominal. Because every check runs before any write, and the callback returns early on a refusal, no channel is touched.

A test should send `{"Vset": 1000}` to "480245/set" and expect an error mentioning "Channel 0". It should also confirm that a register on that module is still zero afterwards: column 5 of row 6 under 0x8000 should still read 0.00. `checkAllChannels` may then have no callers left, which needs checking.